The 300-byte cap on values taken from a translation service is defined twice. One copy is a file-local LongestValue used when unescaping page text such as engine names, and the other is MaximumReasonSize for error reasons. They should share one definition so the limits cannot drift apart.

Right now this file has its own LongestValue of 300 in an anonymous namespace. Unescape stops copying once out.size() reaches it, which caps how much of a service-given value, such as an engine's name, is kept. Separately, the reason handling keeps MaximumReasonSize, also 300. ServiceReason uses it to drop bodies that are too long, and the HTTP error handler in RunEngine uses it to peek one byte past the limit. These are the same idea: how many bytes of a service value we accept. Two names for it invite one to be changed without the other.

I'll put a single LongestServiceValue in the header that declares HopDetails, with a comment naming reasons and engine names. Then I'll delete the local constant here and switch Unescape's loop bound to it. MaximumReasonSize goes too. ServiceReason, its header comment, the peek in RunEngine and the ServiceReason test that builds a string one byte over the limit all move to the new name. I'll check that this file includes that header. Behaviour shouldn't change, since both values were 300. The existing test should still pass: a body of LongestServiceValue + 1 bytes yields an empty reason.